The registry repair wizard gives the user no say over individual findings and offers no way back. Every registry problem the scan finds is lumped under one "Registry problems" entry, so it is fixed whole or not at all. A repair cannot be undone from the program, even when backups were kept. If the backup journal cannot be written, the fix goes ahead anyway. Users should be able to open the list behind that entry and uncheck single problems. They should be able to pick earlier repairs, the newest first, and put them back. Nothing should be repaired unless its backup was recorded first.

Right now the results page shows the composite list product as one checked row. When Next is pressed, FixProblems walks the checked rows bottom up and calls Solve on each product, which repairs everything inside the composite. Nothing in the form touches the backup journal. So the user can neither choose which registry findings to fix nor reverse a fix. There is also no point where a failure to back up stops the repair.

For choosing, I am adding a details page to the notebook as pgDetails. It holds a check list filled from FListProduct, one row per finding with its description and view, and the row data points at the finding. Leaving with Back copies the check states back into the product by matching pointers. Going to the page through a DetailsLink label, or by activating the composite row in ResultsListBox, is cheaper than inventing nested list rows. The catch is that NotebookPageChanged on pgResults currently releases the results and rescans. Returning from details would throw away the very choices just made. So I set a flag, FKeepResults, in the Back handler. The results branch then skips the rescan once and restores Next from FScanDone. FScanDone has to be tracked because Next must stay disabled when the user returns before the scan has finished. For the same reason ShowDetails refuses to open the page until the scan is done, and the link is disabled on every page change and enabled again only on results.

For repairing, FixProblems now goes through a TFixRun instead of calling Solve directly. For the composite it repairs only the findings still checked, one by one. Other products are repaired whole. I would rather do it this way than teach Solve about checks, because the run owns the journal session and the per-finding outcomes. A small guard object copies Outcomes and Session into FLastOutcomes and FLastSession even when an exception escapes, so a partial run still reports what happened. The wizard stops at the first failure. An unattended fix passes stopOnFailure false and swallows each product's error outside the composite, because the outcome is already recorded. NextButtonClick catches EJournalWriteError and ERepairRefused separately and says nothing was repaired or shows the refusal. Any other exception keeps the old quiet return so Next can be pressed again.

For undo, I am adding a pgUndo page reached from a link on the welcome page. It lists the sessions from ListSessions, with each row mapped to a (session, entry) pair in FUndoRows. Entries of the newest real session are pre-checked, unless they were already restored or are unreadable. Entries without a session id are grouped as "Older backups" and never checked by default. While this page is shown, Next is relabelled Restore. ResetButtons has to put the old caption back, which is why the caption is saved on entry. RestoreChecked groups the checked names by session and calls RestoreSession. A conflict asks the user Yes or No. Afterwards the list is refilled and "Put back N of M" is shown with any reasons. A journal that cannot be read shows a message instead of crashing. Cancel on the undo page just terminates, like on the welcome page.

The header needs the new page values, widgets, members and accessors. The console driver needs keys for details and undo. The realistic fix test now needs a writable data folder, since the fix step refuses to repair without one.

Tests should pin down several things. Unchecking a finding on the details page leaves that registry value untouched. Coming back from details does not rescan. An unwritable journal repairs nothing. After a fix, restoring the newest session from the undo page brings the export back to its earlier state, with values compared by name.